The string grid can only show and edit texts it stores itself. Whenever a table's data lives in another object, the owner has to copy every text into the grid, copy edits back out, and keep the row and column counts matched by hand. These copies easily drift apart. I want to point the grid at a cells object held elsewhere, which the grid does not own. The grid should show those texts and write code edits, typing and Escape into them. Its extents should follow that object's extents both ways. Setting nothing should return the grid to its own, emptied texts.

Today every text path in StringGrid goes straight to m_cells[row][col].text. cell() reads it, and setCell() writes it. editorTextEdited() writes each keystroke into it, and cancelEdit() writes m_editOriginal back into it. setColCount() and setRowCount() resize m_cells through resizeCells(), and setColCount() also resizes m_colWidths. The grid never looks at any other store, so an outside holder of the texts has no way in except copying.

I'll keep a non-owning TGridCells pointer, m_source, and route texts through it when it is set. Reads become a branch in cell(). All three writers go through one private helper, storeText(), so setCell, typing and Escape cannot diverge. I don't want to copy texts in on attach and back out on edit. That keeps two stores that drift, and it is exactly what callers have to do today. m_cells stays sized to the grid even with a source, because each Cell carries more than text (the object holders live there too). Only its text goes unused.

Extents must agree in both directions. When the grid's own count changes, setColCount/setRowCount push the new count into the source if it differs. When the owner changes the source behind the grid's back, it calls a public cellsChanged(). That pulls the source's counts through the normal setters, refreshes the editor text if editing, and repaints. The inequality checks on both sides stop the two from ping-ponging. There is one edge to watch: the setters clamp to at least one, so a source reporting zero gets pushed back up to one. That is probably acceptable, and it ends rather than loops, because the second comparison then matches. Clamping of fixed columns and rows also still happens in the setters.

setCells() clears the grid's own texts after taking the new source. This means that detaching with nullptr shows an empty grid rather than stale texts from before the attach. Attaching a source never lets old own texts leak through either, since reads go to the source. After that it calls cellsChanged(). With nullptr the extent sync is skipped and only the editor and viewport are refreshed. The header also needs a forward declaration, the accessor, and a comment stating the ownership and the cellsChanged() contract.

A test should attach a held grid with some texts, after setting an own text. It should check that the extents are taken and the held text is shown, and that the own text is not. Then it should check that setCell, typed keys and Escape all land in the held cells. Next, it should check that setColCount reaches the held cells, and that a held row-count change plus a new text appear after cellsChanged(). Last, it should detach and check that the grid is empty and that later writes no longer touch the held cells.